Per-record runs can write bedGraph tracks and a records table, but they cannot do two things users now need. They cannot produce bigWig versions of those tracks for genome browsers that prefer indexed files. They also give nothing that MultiQC can pick up, so per-record results cannot be gathered into a combined QC report. With --bigwig and --multiqc, a per-record run should produce both, just as a whole-sequence run will. Each record should appear under the same name it has in the tracks. All files should be published together only when the whole run succeeds.

Today the per-record driver streams records one at a time. For each analysed record it calls a local summarise that takes the Pending entry, fills the RecordSummary, writes a row to the records table and, with --report, adds the record to the page. The record's display name is worked out inline in two places, in the console heading and in tell, as the name or, when that is empty, the file name. There is no notion of bigWig or MultiQC output anywhere in this path. Output creation and publishing pass only the older set of output choices.

A bigWig file needs the list of chromosomes and their sizes, and the run does not know that list in advance. Records arrive from a stream whose total may be unknown. So I will collect it as the records go by: a TrackChromosomes member in the driver, filled right after the summary gets its length and status. A record that is too long for the analysis still gets an entry, but with length 0 because it contributes no intervals. Records skipped for other limits keep their real length. Adding can fail, so its Stop ends the run like any other stop. After the stream ends and the console is flushed, writeBigWigTracks converts the bedGraph tracks held in the whole-run outputs. This happens before publishOutputFiles, so a failed conversion leaves the old outputs in place. I prefer this to reading the published bedGraph files back afterwards, because the publish step should stay all-or-nothing.

For MultiQC, the headers are written once, when the driver is built, next to the track header lines. A sample goes out from counted, which only analysed records reach, so skipped records produce no sample. The sample name is the run's track name, then a space, then the record's track name. That keeps samples from different inputs apart in one MultiQC report. The sample needs segments, composition and the record map, which the pending entry already carries, and the window size from the parameters.

The whole-sequence run needs the same summary numbers to write its single MultiQC sample. So summarise moves into the shared analysis code and takes an Analysis rather than a Pending. Both call sites here then pass the pending entry's analysis. Duplicating the function in the whole-sequence path would let the two drift. The name fallback also becomes one helper, trackNameOf, used by the heading, by tell, by the chromosome list and by the MultiQC sample. The bigWig chromosome names then match the names the bedGraph lines were written under, which the conversion probably relies on.

Elsewhere, createOutputFiles gets the bigWig and multiqc choices so the extra files are opened alongside the others. The output file layer needs the new names and specs, and publishing has to finish them too. The command line has to refuse --bigwig when libBigWig is absent, and when there is neither --bed nor --windows to convert.

Tests should check several things. A per-record run with --bed --bigwig yields a .bw whose chromosomes are every record, in order, with a too-long record present at size 0. The bigWig intervals should match the bedGraph. Unnamed records should fall back to the file name. A --multiqc run should give both YAML files, with one sample per analysed record named by the prefix and record name, and none for skipped records. Finally, a stop while adding a chromosome, or a failure while converting, should leave previously published outputs untouched.